Each of our fuzz harnesses that builds PDFs from fuzzer input carries its own copy of the same helpers: the byte reader, the indirect-reference formatter, deflate, hex encoding, stream wrapping and the serializer that writes objects, xref table and trailer. The copies have already drifted: the reader methods differ, only one serializer tolerates an empty object map, and headers and trailer /ID differ. Fixes made to one copy miss the rest. I want a single shared implementation that all harnesses use, while each harness keeps producing exactly the same documents it produces today.

Right now this harness defines, inside its anonymous namespace, a Bytes class with next, take and left, plus ref, deflated, hex, stream and a serialize that always starts with "%PDF-1.4" and a binary comment line and always puts a fixed /ID pair in the trailer. The other harnesses have near-identical copies. Two of them have a Bytes with next and rest instead of take and left. The structure-tree harness's serialize guards against an empty map and writes no /ID. The forms harness writes a bare "%PDF-1.7" header with no binary comment. The xref-building loop is the same everywhere. The duplication is the problem. Nothing is broken in this file, but every copy has to be kept in step by hand.

I'll pull these helpers into one header shared by the fuzzers, in a tarn::fuzzing namespace, and have each harness include it and pull the names in with a using-directive. That way document_from and the other builders keep calling next, ref, stream and serialize unqualified and need no edits beyond the serialize calls. Because the header is included by several separate fuzz targets, and possibly more than once in one target, the free functions must be inline. Otherwise the build will hit duplicate-definition trouble once the definitions leave the anonymous namespaces.

The real choice is how serialize absorbs its differences. I could keep per-harness wrappers, or give the shared one a version number and a flag for /ID. Instead I'll pass the whole header string and the extra trailer entries as arguments. Here that is "%PDF-1.4\n%\xE2\xE3\xCF\xD3\n" and " /ID [<0123456789ABCDEF> <0123456789ABCDEF>]". The structure harness passes an empty extra and the forms harness passes its bare header. Each call site then states exactly what it emits, and byte-for-byte output stays identical. That matters because existing corpora and any saved crash inputs are only meaningful if the same input still yields the same PDF. The trailer must still read "/Size N /Root 1 0 R" followed by the extra entries, then " >>", in that order.

For Bytes, the shared class has to be the union of what callers use: next, take and left for this file, and rest for the others. All of them keep the rule that reading past the end returns zero or an empty view. For serialize, I'll adopt the empty-map guard from the structure harness, producing size 1 rather than calling rbegin on an empty map. This harness never passes an empty map, so its output does not change.

Other things to touch: this file's local image builder feeds a second Bytes over image_shape, which still works with the shared class. tiny_pdf in the annotations harness must get its header and /ID arguments. Includes such as zlib and cstdio that these files needed only for the moved helpers should probably move into the header. Whether each harness can then drop them still needs a look. The fuzz build targets need the header's directory on their include path.

To test this, I'll feed a fixed set of inputs through each harness's document_from before and after and compare the serialized bytes exactly. I'll also include a case where take asks for more than is left and an empty-map serialize call. Then I'll build all fuzz targets together to confirm there are no redefinition errors.